Loading the ID file needs the whole program state passed in, even though it only reads one file from the program folder and fills six account default lines. Loading should depend only on the folder and the account defaults it sets. That way it can be called and tested without building everything else, in line with the split of the global state into smaller groups.

Right now LoadIDFile takes a Globals&. It uses g.pathOf(IdFileName) to find the file and points lines 9, 10, 15, 16, 17 and 18 of the decoded text at six string members on that object: RentIncomeDefault, RentRemarkDefault, MgmtFeeDefault, MgmtFeeRemarkDefault, LateFeeDefault and LateFeeRemarkDefault. Those six are now grouped in an AccountDefaults reached as g.Accounts. So I'll give the loader a program folder path and an AccountDefaults&, and build the path as programFolder / IdFileName. I'm assuming that gives the same file pathOf did, but pathOf's definition still needs a look. Taking the path rather than the whole Globals is what lets the loader stop including Globals.h.

The parsing itself stays as it is. It still converts from Windows-1252, still stops at 19 lines, and still leaves targets that have no line untouched. The CLI start-up callback has to pass globals.ProgramFolder and globals.Accounts, and any other caller, such as the GUI start-up, probably needs the same edit. The tests should keep pinning LF and CRLF endings, a last line with no break, a short file keeping earlier values, exact bytes including a trailing blank, and error 53 for a missing file. The call becomes LoadIDFile(folder, g->Accounts).